The ordered block-power structure in the loudness accumulator recurses in Insert and Erase. The recursion is as deep as the treap. Priorities are a fixed hash of the slot, so block powers that happen to follow them can make the treap a chain as long as the ring, which for an hour is some 36000 nodes. That recursion runs on the audio thread, and its stack use should not grow with the data. Stack use has to stay bounded for any input, while the tree shapes and sums stay exactly as they are now.

Today Assign calls the recursive Insert(root, slot) and Erase(root, slot), which return new subtree roots. The comment assumes a depth of about 2 ln n, some 25 levels. That holds only for random-looking data. Each slot's priority comes from a hash of its index, and ordering is by the value's bit pattern, so block powers whose order matches the priority order build a chain. The recursion then goes 36000 frames deep on the audio thread. An O(n) cost per block in that case is acceptable given the ring bound. Unbounded stack growth is not.

I will make Insert and Erase iterative. Each one walks down through a pointer to the parent's link and records the visited nodes in a path vector, then pulls them deepest first, the same order recursion unwinds in, so shapes and sums do not change. Insert stops where n's priority is greater than the current node's, splits that subtree under n, and writes n into the link. Erase stops at n and writes the merge of its children into the link. The path is allocated in Init with room for every node, because a chain visits all of them. That keeps allocation in Init only. Split and Merge must be converted too, with PullPath taking a mark so that nested uses of the shared path pop only their own entries. The header comment should say that no operation recurses.

A test should feed values ordered by priority to force a chain. To let it do that, I will make SlotPriority a public static member taking int32_t. The test should then check that counts, sums and rank queries stay right and that nothing overflows the stack.